In the tables map window, viewing a table that has people seated does nothing. The toolbar's table button, the double-click and the "sit view" popup all reach that branch and stop. The print button and the "print map" popup item also do nothing. Users need to open a table's seat view, one at a time and showing the table they just chose. They also need to print the whole map on one page.

Right now ViewTable checks for a table with no people and shows kEmptyTable, but the final else only holds a comment. The print cases are stubs too: Toolbar1_ButtonClick breaks on btnPrint, and popPrintMap_Click is empty. For the seat view, I include seating/frmTable.h and call frmTable::Unload() before frmTable::Default().show(). Calling Default() alone would bring back a form that was already built for the previous table. Unloading first means the form is always rebuilt for the current selection, and only one seat view is ever open. Whether the rebuild really reads the new table is up to frmTable's load code, so I'll check that.

For printing, both entry points call a new PrintTablesMap, declared in the header and written in its own source file. It uses a cdlPrinter dialog member, and a cancel from that dialog returns quietly. A test should check three things: btnPrint and the popup both reach the printer, cancelling prints nothing, and a second ViewTable leaves one seat view open showing the newly chosen table.